The equation reader, along with the other model readers, keeps its per-equation bookkeeping on the shared build state: the used-variable collection, the if/switch nesting depth and a Jacobian builder made afresh for every equation. Each reader should own this state itself, so that readers stay independent and the shared state shrinks.

Today buildSymbolicJacobian calls _s.beginUsedVars() on BuildState and builds a temporary JacobianBuilder<T>(_s) for each equation to call make. buildIfExpression counts nesting with _s.blockDepth, a field on the shared state that the statement reader probably uses as well. I plan to pass a UsedVariables<T> reference into the constructor, the same one given to JacobianBuilder. The reader then keeps a JacobianBuilder as a member, so its _roots and _rootVariables buffers carry over from one equation to the next. It also keeps its own _blockDepth, starting at zero. A single BuildState accessor would have been less work, but the used-variable set could still be reached by everyone.

Because the constructor now takes two arguments, everything that creates an EquationReader has to change. Holding a JacobianBuilder member means the JacobianBuilder header must be included here, along with UsedVariables. make is also renamed to makeJacobianEntry. NestingLevel should work with the member counter the same way it did with the field. A test should check that nesting past cMaxTextNesting still gives scNestedTooDeep. It should also check that one reader compiling several equations in a row gets the same Jacobian entries as before.